When stones are removed from the match board, the cleared cells show no explosion effect. Each cell being removed should burst into sparks, so a player can see which stones went and the clear feels as lively as intended.

Right now DrawBoard does all stone drawing inline in its per-cell loop: coloured stones, pulsing marked connectors and multipliers, and indestructibles. Nothing draws any effect for cells that are being removed, even though the rules state keeps a RemovalAnimGrid. To add an effect per cell without making that loop larger, I am moving the stone drawing into a DrawStone(column, row, left) member. Next to it I add a DrawCellExplosion(column, row) member, which DrawBoard calls whenever RemovalAnimGrid for that cell is greater than zero. The Game gets a ParticleSystem member, so game.h has to include game/particle_system.h.

The spark logic belongs in the ParticleSystem and not in Game, because then it can be tested on its own against a pixel target. The tests should pin down several things. A zero spawn count leaves the cell's count at zero. Sparks born below the screen still count down to zero in a bounded number of updates. The right-half offset moves the sparks over. ClampCount cuts the count to between 0 and 4096. DrawStone has to keep the existing skip for empty cells and for cells with mark > 1.